Resolving a COM number to a device re-opens the settings every time, and the only way to open a port is by COM number. Code that goes through many ports in a row, such as a port probe or a port-choice list, therefore rereads the settings for each port. It also cannot open a device it has already resolved. I want the port-to-device mapping read once and reused across many lookups. I also want a way to open a serial port by its device name. Today's single-port behaviour must not change.

Right now portDeviceName rejects numbers outside 1..99 and opens the settings through SettingsStore. It reads "Ports/COMn" and trims it. A non-empty value wins. Otherwise it falls back to the platform convention: "COMn" on Windows, and on Linux /dev/ttyS, /dev/ttyUSB or /dev/ttyACM by range. openSerialPort always goes through that lookup. Anything that walks many ports pays one settings open per number and cannot reuse a name it already has.

I'll put the rule in a small value class that holds a hash of mapped entries. Its load() walks the "Ports" group's child keys once, accepts "COM" case-insensitively, and takes only numbers 1..99. deviceName applies the same trimming, range check and fallback as today. settingsKey stays the one place that builds the key. Tests can build the class straight from a hash. portDeviceName stays as a wrapper for one-off lookups, so existing callers keep current-settings semantics. openSerialPort splits into a number-based front and openSerialDevice; an already-open port just gets its line settings reapplied. Tests should pin down a few things: a mapped entry beats the convention, an empty or whitespace entry falls through, 0 and 100 give empty, and the map reads every entry in one pass. The pseudo-terminal tests can then use the device-based open.